The test fixture for player rooms still uses raw integers for the current event and for the player's facing: it resets `g_eventId` to 0 and takes `Player`'s facing as a plain `int` that defaults to 0. Now that events and facings are typed in the game code, the fixture should use those named values. Tests then read clearly and the compiler catches a facing passed where a number was meant.

The `PlayerRoom` fixture zeroes `g_eventId` in both `SetUp` and `TearDown`. Its `Player(x, z, facing)` helper takes an `int` facing that defaults to 0. Event ids and facings have probably become distinct types in the main code. If so, assigning 0 or passing a bare number either stops compiling or hides what the value means. So I reset `g_eventId` to `kNoEvent` and make the helper take a `Facing` that defaults to `kFacingDown`. That keeps the old default, as long as down is what 0 meant.

Every caller has to change as well. The exit, villager and story tests pass 0, 2, 4, 6 and similar values. Each needs the matching named facing, and the event comparisons need named events or `EventOf(n)`. Trace messages should print `FacingIndex(...)` so the output still shows a number. A test should confirm that each facing-dependent case, such as exits and talk prompts, still behaves as before with the named values.